When a page in the mini browser asks to open a new window, the single view navigates to whatever address the page gave: a local file, a script address or inline data. Only web addresses should be followed; other requests should be quietly dropped, still marked as handled.

Right now TMiniBrowserFrm::WVBrowser1NewWindowRequested hands request.uri straight to WVBrowser1->Navigate and sets request.handled. Because the view is the only one, whatever the page names replaces the current view. That goes for local files, scripts and inline data too, and the page gets to decide which. I'll add the core/web_address.h include, call Navigate only when core::IsWebAddress(request.uri) is true, and keep request.handled = true in either case. A dropped request must not fall back to the engine's default handling and open something anyway. The engine's Navigate is also getting its own IsWebAddress check, so this form-level check may look redundant. I still want the refusal visible here at the point where page requests are taken in, instead of relying only on a lower layer.

Tests should cover a few cases. An http or https uri navigates. Requests for file, javascript and data uris leave the current page alone. request.handled ends up true every time. An empty uri is probably rejected by IsWebAddress, but I still need to confirm that.